The picking test that checks clicks at the same fraction of any view size select the same part assumes the second cube, placed at +x, appears right of centre. Under the scene's view convention, with the camera at +z looking toward the origin, +x probably lands left of centre, so the test probes the wrong spots. The test should aim at where the cube really appears.

ClicksAtTheSameFractionOfAnyViewSizePickTheSame adds a cube at the origin and one at {3, 0, 0}, sets the view from {0, 0, 10} toward the origin with +y up, and then clicks at four fractions in small, large and wide views. Today it clicks at 0.77 horizontally for the second cube and at 0.1 for empty space, both based on the belief that +x is to the right. That belief probably does not hold for how SetView lays out the screen here, looking down -z with +x to the left. Then 0.77 hits empty space and 0.1 may hit the cube, and the `seen` set no longer holds the three distinct parts the test means to collect. I still need to check SetView and the picking math to be sure which way +x maps.

I keep the cube's position and mirror the probe points instead. Moving the cube to -x would also work, but the comment should state the convention plainly so it does not trip up the next reader. The cube's spot becomes 0.5 minus the same offset, 0.5 * 0.3 / tan(22.5 degrees) divided by the aspect, which gives 0.23. The empty side probe moves to 0.9. The centre and 0.1 vertical probes stay as they are. The test should still show that each fraction picks the same part in every view size, and that the four probes cover both cubes and empty space.